The gathering step in this test harness still ends up with samples where the microphone stream jumped. It gives up after only three tries and keeps the last gathering, click and all. We want many more retries before accepting a jumped gathering, so that transmitted-tone checks run on clean audio far more often and fail less by chance.

Right now `gather` polls for 400 ms and then waits up to 15 seconds for enough IQ and, when `wantAudio` is set, enough audio samples. It then compares `microphoneJumps()` against the count it recorded before. If the stream jumped, it prints a message and tries again, but only until `attempt == 3`. On that attempt it returns regardless. A run where the chain keeps falling behind real time therefore keeps a gathering with a click in the tone, and any check on that tone can fail for reasons that have nothing to do with the code under test.

The smallest fix is to raise the cap from three attempts to six, and to update the doc comment so that it says "up to six times in all". I am keeping a cap instead of looping until the gathering is clean, so a persistently slow machine still finishes within a bounded time rather than hanging. The cost is longer worst-case runs, since each attempt can wait up to 15 seconds. A test should confirm that a clean gathering still returns on the first try, and that repeated jumps stop exactly at the sixth attempt.